The capture service does not release its resources when a run fails partway. When reading from a file and the frame table cannot be allocated, the opened capture is never closed. In live mode, any early failure, such as missing root privileges, an interface that won't open, or running out of memory, returns without closing the interfaces already opened or freeing the frame table. Every exit path, success or failure, should close all open captures and free the table, so that failures do not leave handles and memory behind.

In run_from_file, the out-of-memory branch after create_frame_table prints an error and returns 1 while `input` is still open. That case just needs a pcap_close(input) before the return. run_live is worse. It keeps a local array of pcap_t handles and a local kept_capture, and it has several `return 1` exits: the geteuid check, the interface-opening loop, the table allocation, and more further down. None of them close the handles opened so far or destroy the table. Patching each return one by one would be repetitive, and it is easy to miss one when new exits are added.

My plan is to split the function. The existing body moves into an inner function that takes the interface array and a kept_capture by reference. A thin run_live owns both objects, calls the inner function, then closes every non-null handle and calls destroy_client_table on kept.table, whatever the status. The array starts zero-initialised, so slots that were never opened are skipped. kept starts as kept_capture{}, so its table is null if allocation never happened or failed. I still need to check that destroy_client_table accepts a null pointer and that kept_capture can be value-initialised this way. I also need to confirm that the inner body frees nothing itself on its success path, or the table could be freed twice.

A test should drive the live run without root and confirm a clean exit. It should also cover an interface name that fails after an earlier one opened. Running both under a leak checker should show no unclosed captures and no unfreed table.